When an image subheader's IMAG field is read, a "/n" value with a divisor below 1 leaves the magnification unchanged. That is correct, but a caller cannot tell whether the text gave a value or was ignored. I want the IMAG parsing to report whether the text meant anything, so that code that sets or saves magnification can react instead of silently keeping the old number.

Today magnification_of takes the IMAG text and a fallback and returns a double. A plain decimal goes through decimal_value. "/n" becomes 1.0/n when parse_decimal gives a divisor of at least 1. Any other divisor returns the fallback. convert_imag passes r.magnification as that fallback, so the reader keeps its value, but the failure is invisible to the caller. I'll change the signature to return a bool and write the result through a double pointer. The function then returns false for a divisor below 1 and leaves *value untouched, which preserves the reader's behaviour. A plain decimal always gives true, with whatever decimal_value produces.

Because the function now belongs with the other text-to-code helpers, I'll move it next to compression_code. Its declaration moves up in the header beside CompressionCode, with the comment rewritten. convert_imag writes straight into &r.magnification and still returns RET_SUCCESS. Other callers of the old two-argument form probably exist and still need a look. Tests should check that "/2" gives 0.5 and true, "/0" gives false with the value unchanged, and a decimal text gives its number and true.